The demo-based test fixtures for the changes command and the status report each carry their own copy of the same setup. Each one makes a temporary home, pins the clock to 1405/09/20 09:00, initialises the embedded home and generates a five-person demo organisation for month 9 of 1405. Each also repeats the same base connection, the same service pass and the same check that recorded statements appear in the statement corpus. The copies already differ in small ways, such as whether demo records become punches and whether only CalcChanges statements are checked. I want one shared fixture that both use, so the setup cannot drift further apart.

At present the changes-test fixture `DemoChanges` derives from `::testing::Test`. Its `SetUp` creates a temp folder named "changes_demo" and sets it as the util home folder. It pins `dates::SetNowJalali("1405/09/20 09:00", true)`, calls `ResetStopRequest` and `InitEmbeddedHome`, and runs `GenerateDemoOrganisation` with 5 persons for 1405/9 in the home's Data folder. `TearDown` undoes the home folder and the clock and removes the folder. `Base()` connects to "Att" in that Data folder. For the journal check, it starts a `TZELKLCalculateService`, fires `TDBCheckTimer` once and stops it, all inside a recording. It then loads the corpus from `ZEL_CORPUS_DIR` and expects every recorded text that mentions CalcChanges to be in it after normalisation. `DemoStatus` in the status tests does almost exactly the same thing. It differs in setting `records_as_punches = true`, in having its own `Pass()`, and in checking every recorded statement instead of a filtered set.

The setup is duplicated, and the copies already differ in small ways. I plan to put the shared parts in one `test_support::DemoHomeTest` base behind a "service/demo_home_test_support.h" header. The constructor takes the one real difference, `records_as_punches`. The base provides `home_`, `Base()` and `Pass()`, and the corpus check becomes `ExpectInStatementCorpus(texts, filter)`, where the filter is optional. The status fixture calls it with no filter. The changes fixture passes "CalcChanges", so each keeps the check it has today. I prefer a constructor argument to a virtual options hook. The only variation is one boolean, and a constructor keeps each subclass down to a single line.

I also need to keep `home_` protected in the base, because both fixtures still read `home_ / "Logs"` and `home_ / "Data"`. The temp-folder name now comes from the base. Nothing in the tests looks at the names "changes_demo" or "status_demo", so losing them should be harmless. I still need to check that the base's teardown clears the home folder and the clock before removing the folder, in the same order as now.

The include lists then shrink. `<set>`, the demo organisation, the calculate service, the home setup, the platform, the statement corpus and the log-file headers all move behind the support header. "testing/recording_connection.h" stays, because `StatementRecorder` and `ScopedRecording` are still used directly. Alongside this, `InitEmbeddedHome` is being split into helpers and the changes command now goes through `ReadOnlyCommand`. The fixture must keep calling `InitEmbeddedHome(home, {})` with the same effect.

No new test cases are needed, since the existing suites are the test. Every test in both fixtures should pass without change. The changes suite must still filter its corpus check to CalcChanges statements, and the status suite must still check all statements. If the status demo ran without punches, its counts would shift and its own assertions would catch it.